The I2C NV interface source is not laid out the way the rest of the project is now formatted. It has a single space before trailing comments and multi-line bodies for trivial one-line functions. Bring it in line with the shared formatting style so diffs stay clean and reviews focus on behaviour.

Today the file closes its anonymous namespace with a single space before the `// namespace` comment. `takeI2cSemaphore` and `giveI2cSemaphore` are each written across four lines, although each body is one call: `mxMutexLock(m_i2cMutex, lTimeout)` and `mxMutexUnlock(m_i2cMutex)`. The project style the other files are being moved to puts two spaces before trailing comments and keeps short functions on one line when they fit. I want this file to match, rather than leave it as the odd one out. The header needs the same comment spacing on `takeI2cSemaphore`, and the tests and logger sources get the same treatment.

This is whitespace and layout only. Return values, the mutex calls and the static `m_i2cMutex` stay exactly as they are. The existing BusLock test should pass unchanged, and that is the check. The only other check is that the formatter finds nothing more to change in this file.